Each time a connector starts, the veneer creates three new performance monitors (init, doverbfor, poll). These are never freed and stay listed even after the veneer is gone. A connector that restarts often therefore piles up monitors and stale records. Each start-up should reuse a fixed set of three monitors, freshly named and reset. A stopped veneer's monitors should no longer be current or listed.

Today the veneer constructor calls setRuntimeMonitors with three monitors from PerfMonitor::createPerfMonitor. Every non-null pointer is appended to `created` and kept forever, because a call still running may have loaded an old pointer and be about to record into it. The destructor never gives anything back, so each restart adds three more monitors, and each stays in the monitor set. Deleting them is not an option, for the same reason the comment states. So I am replacing the setter with an owner-keyed pair. startRuntimeMonitors(owner, connectorName) takes monitors from a spare pool, resets and renames them, or creates new ones when the pool is empty. releaseRuntimeMonitors(owner) removes them from the monitor set and parks them as spares.

Release has to be keyed by owner. Two veneers can be alive at once, for example after a failed start-up that was never terminated. Destroying the older one must leave the newer one's monitors current. Releasing an unknown owner does nothing. The veneer destructor must call release. The test should check several things. After stop, nothing is current or listed. Across many restarts, the same three objects come back with count 0, start -1 and the new name. With overlapping veneers, the newer one's monitors stay current.